The sound chooser form and the other preference forms depend on the whole application object and pull their settings and sounds code from a catch-all app folder. We want each form built against a narrower set of services. Settings and notification sounds should come from their own areas. The forms should then no longer be tied to the main window.

Today TSelectSound takes an app::Corvane& and includes NotificationSounds, Settings and SettingsAccessor from the app directory. The popup blocker preferences reach into app_.SelectSound, and the boss key form calls app_.CorvaneMain->RegisterBossKey. So every form needs the full program object, main window included, and cannot be built or tested alone. I am moving these headers under services/ and settings/ and having the forms take app::Services&. Services probably carries ui, settings, live, platform and application, which is what the forms use. Rather than handing forms a pointer back to the main window, the links between forms go through callbacks such as ChooseSound and RegisterHotkey, and nothing happens when they are unset.

For the sound chooser itself, only the include paths, the constructor and its header change. The member becomes app::Services&, while choice_ and the controls stay as they are. Whoever constructs TSelectSound and the sibling forms still needs a look so that it passes Services. A test should construct TSelectSound from a Services with no main window present. It should also check that its Form is created with the name "TSelectSound" and a 239 by 110 size.